When a game arrives carrying the key or report digest of a game already in the league file, but its contents differ, nothing is recorded about the clash. Such collisions should be refused, kept in the file with where the game came from and how it differs, and listed by `check`, so they can be looked into.

Today a recording ends as Recorded, Replaced, Duplicate or Refused. Duplicate means the same report is already there, and Refused means the logs are another recording of a file game, described by RecordResult::match. Nothing covers a game that shares a key or report digest with a file game yet has other contents (game_contents.h). I do not want to fold that into Refused. Refused is about settings and --replace, and its text offers a --replace hint, which is wrong for a clash of identity. So I add a Conflict outcome. Only the conflict gets written; the game is not. RecordResult gains a plain-words `conflict` string, and conflictText names the clashing game and the differences.

RecordRequest needs a `source`, the file the game came in, because the new conflicts table requires it. It is empty for a tally. Schema version 5 adds that table, unique on game, source and differences, so a repeated import does not pile up rows. The migration tests move from 4 to 5. A test should pin down that a clashing import yields Conflict, writes exactly one row, and does not record the game.